The point-entry dialogs still use generic widget names such as Edit[1]…Edit[14], ComboBox1–3 and CheckBox1. The same names appear as member names and as Qt object names. In the insulation-resistance dialog you cannot tell which box holds L1-PE, Ra, Uiso or the verdict without counting indices. That makes the code hard to maintain, and it makes tab-order tests unreadable. I want every field and list in these dialogs to carry a name that says what it holds, both in code and as its object name. Behaviour, layout and tab order must not change.

Right now InsulationPointDialog builds its grid from a names array whose entries are "Edit1" through "Edit14". It stores the widgets in an Edit array indexed 1 to 14. The verdict list is ComboBox1, the defaults checkbox is CheckBox1, and the Ra and Uiso default lists are ComboBox2 and ComboBox3. The index-to-meaning mapping for slots 2 to 11 only lives in the order of the labels and fields tables. Edit[2..11] are L1-L2 through N-PE, Edit[12] is the resistance default from addInsulationDefaults, and Edit[13] and Edit[14] are Ra and Uiso. The tab-order test prints object names, so its expected strings are just number soup.

The goal is to rename things so each one describes its contents. That applies to both the C++ members and the strings passed to pointEdit and pointList, because the object names are what the tab-order test compares against. I'll keep the indexed array here rather than splitting it into fourteen separate members. The constructor loops over ten measurement rows with n = i + 2, and fieldEntered passes ten of them as a braced list. Other code that reads and writes dialog values probably indexes the array too. So I'll rename the array from Edit to fieldEdits and leave the index layout exactly as it is, with slot 0 unused (nullptr in names), 1 for the point, 12 for the resistance default, and 13 and 14 for Ra and Uiso. Renaming the array is cheap. Reshaping it would touch far more code for no gain. Dialogs that already use scalar members, such as DcCircuitPointDialog, get descriptive scalar names instead, like circuitNameEdit, plusPeEdit, verdictCombo and defaultsCheck.

For the object names I'll use pointNameEdit and then l1l2Edit, l2l3Edit, l1l3Edit, l1nEdit, l2nEdit, l3nEdit, l1peEdit, l2peEdit, l3peEdit and npeEdit. After those come resistanceDefaultEdit, raEdit and uisoEdit. The verdict list becomes verdictCombo, the defaults members become defaultsCheck, raDefaultCombo and uisoDefaultCombo. names[12] still feeds addInsulationDefaults, so the resistance default picks up its new object name through that call. Button1 and Button2 belong to the PointDialog base and are out of scope, so they keep their names.

Some things must stay the same. The row and column placement, the data field keys like "_L1PE", "_ra" and "_ocena", the hint strings, and the tab chain order all stay as they are. The setTabChain call should list the same widgets in the same sequence, just under new names: edits 1 to 11, then 13 and 14, the verdict list, the checkbox, edit 12, and the two default lists. The fieldEntered call into defaults_.entered must still pass slots 2 to 11 plus 13 and 14. The header declaring Edit, ComboBox1 and the rest has to change to match. I still need to check any other code that reaches these members by name, such as save/load or report code. Saved data should be unaffected because the field keys are unchanged, but anything that looks up a widget by object name string would break, so I need to search for that.

The same rename applies to the other point dialogs (rcd, earthing, loop impedance, inverter, DC circuit, fire switch), so the whole family is consistent. For example, RcdPointDialog's Edit[8] becomes rcdEdit and its ComboBox2 becomes typeCombo. Names are reused across dialogs, like verdictCombo and pointNameEdit, which is fine because object names only need to be unique within a dialog.

The PointDialogTabOrderTest case has to pin down the new names in the exact old order for each dialog, starting from the renamed first field and wrapping back to it. For the insulation dialog that is l1l2Edit through npeEdit, then raEdit, uisoEdit, verdictCombo, defaultsCheck, resistanceDefaultEdit, raDefaultCombo, uisoDefaultCombo, Button1, Button2, and back to pointNameEdit. The earthing setup and its Rs' check ("12,00" in fieldEdits[4]) only need the array rename. If the walk order matches, that shows the rename changed no behaviour.